The worksheet reader has two ways to read a segment of rows: a fast path for plain rows that skips the XML parser, and a parser-based path for everything else. Each one sets up the reader's segment state by hand, and the worksheet code repeats the same "give up if repaired, otherwise collect the results" step for both readers, each with its own repair list. The copies can drift apart, so a later fix to one path could miss the other. The two paths should share this logic, and segment results should stay exactly as they are now.

Today `read_segment` and `read_plain_segment` both start by setting `segment_.on`, `segment_.base`, `segment_.row_cap` and `row_` to `base`, written out twice. In `read_worksheet`, the per-segment lambda builds a `plain` Reader with its own `plain_repairs` vector. If `read_plain_segment` succeeds, it returns false when the reader was repaired, and otherwise calls `take_segment_results` and returns true. If the plain read gives up, it resets `out`, builds a second Reader with a separate `segment_repairs` vector, runs `read_segment`, and then repeats the same repaired check and hand-over. Nothing is broken, but the same setup and the same hand-over appear twice each, and the two readers use two different repair lists.

For the reader, I'll move the segment setup into one private helper that both entry points call first. It stays private because only these two methods set up segment state. In the worksheet lambda, I'll write the "repaired means read again in one piece, otherwise take the results" rule once, as a small local lambda over a `Reader&`, and call it from both branches. A member function on Reader would also work, but the rule belongs to this call site: a repaired segment is sent back to the one-piece read. So a local lambda keeps it next to the comment that explains why.

With one repair vector shared by both readers, one edge case matters. Repairs the plain reader recorded before it bailed out must not leak into the parser read. Before, the separate vector was simply thrown away. Now I have to clear `segment_repairs` before constructing the second Reader, next to the existing `out = SegmentRows{}` reset. The plain Reader's scope also has to end before the parser Reader is built, and the current block already does that. The hand-over lambda captures `out` by reference, so it sees the reset value. The XML whitespace tidy-up going on in other files is separate and leaves the behaviour of this path unchanged.

Tests should check that segmented reads give the same rows as before, on both paths. Plain rows should be taken directly from the fast path. A segment that forces the parser fallback should yield only the parser's results and repairs, with nothing left over from the abandoned plain attempt. A segment that needs a repair should still make the lambda return false, so the sheet is read in one piece and the repair is reported once.